The accent colour is one module-wide value, and every editor overwrites it when it opens. With two plugin windows open in different accents, parts of each editor draw in whichever accent was set last. The pressed-button and menu highlight fill also stays on the original coral hue whatever the accent is, so a blue editor gets coral highlights. Each editor should draw only in the accent it was created with, including those highlights, and should be unaffected by others open beside it. The look-and-feel should no longer carry styling for combo boxes and scroll bars.

Right now SK::accent is an inline mutable juce::Colour, initially 0xFFFF8A80, and the comment says every editor recolours it on construction. SkarvelLAF reads it at two different times. Its constructor copies it into the colour table: the TextEditor focused outline, the PopupMenu highlighted text and the TextButton on-text. drawButtonBackground reads SK::accent again at paint time for the hovered outline. So one look-and-feel can hold one accent in its colour table and draw its button outlines in another, depending on what the last editor wrote into the global. The tests work around this with save-and-restore sequences that set the global, construct, and then set it back.

The second problem is SK::accentBg. It is a const 0x18FF8A80, and the comment says it stays on the original accent's hue. It is used for the pressed button fill and the popup menu highlight background. That is why the button test expects 0x18FF8A80 when pressed even though the accent is 0xFF80D8FF. A blue editor therefore shows coral highlights.

My fix is to make the accent something each SkarvelLAF owns. The constructor becomes explicit SkarvelLAF (juce::Colour accent) and stores the colour in a const member. Both the colour table and drawButtonBackground then read that member. The highlight becomes a function of the accent, SK::accentBackground (accent), which returns the accent at alpha 0x18. That keeps the old translucency but puts it on the right hue. The mutable global goes away, and a const SK::standardAccent of 0xFF80D8FF takes its place as the default an editor uses when it is not given another. I could try to keep the global and re-set it before each paint, but that just moves the race around. Anything that reads a shared value at paint time stays fragile when more than one window is open. Passing the colour down is the only approach where the value cannot change under the component.

While I am in the constructor I am also dropping the ComboBox and ScrollBar colour entries and the drawComboBox override. I believe nothing in the editors uses a combo box or a scroll bar that needs this styling, but I need to check that before deleting. If something does, it will fall back to LookAndFeel_V4 defaults. Because the constructor is explicit and takes no default argument, every caller has to change. The editor needs to take an accent, something like QavoEditor (processor, accent), and pass it to its SkarvelLAF and to whatever else draws in the accent, such as the plot's nodes. Tests that compared against SK::accent switch to SK::standardAccent. I still need to find every other reader of SK::accent and SK::accentBg in the module, since removing them turns any I miss into compile errors.

In the look-and-feel tests, each SkarvelLAF gets an explicit colour, and the save-and-restore setup is no longer needed. The button test should expect a pressed fill of 0x1880D8FF for accent 0xFF80D8FF, both when hovered and when down without hover. The colour-table test, built with 0xFF123456, should expect a highlighted menu background of 0x18123456. That pins down that the highlight follows the accent passed in, not any fixed hue. The menu-item test should compute its lit colour from accentBackground of the same accent. The combo-box arrow test and the combo-box and scroll-bar rows of the table go.

At the editor level I want a test that opens one editor in the standard accent and builds a second one on the same processor with 0xFFFFC400. It should render both and check that a band node's pixel in each matches that editor's own accent exactly. That is the scenario the global broke. The existing picture tests keep expecting SK::standardAccent at nodes and in the faded bypass discs.